The held-picture encoder tests each repeat the same conversion steps by hand: write a short music track, set up conversion options, run the encoder job until the show has handed over all of its frames, decode the output, and measure a span of frames against the held picture. Now that the job control type used by runEncoderJob has moved into the encoder namespace, every copy has to change. I want the hold tests to share one conversion-and-measurement path, so they stay in step and read as what they check, with the same assertions as before.

Today three tests each run a whole conversion themselves: TenSecondHold, the grainy hold test and the hold-from-the-first test. The first two are almost the same. Each writes a two-second wav, fills in ConversionOptions with the type and a hold.mpg name, and drives runEncoderJob with a videoSource that calls show.next. A progress callback aborts once the status is Encoding and show.allHandedOver() is true. Each then builds a YUV420 reference from the held image with convertBgrxToYuv420, decodes the file, collects PSNR and a picture hash for output frames holdStart up to but not including holdEnd, checks the count, and reads the coded pictures. The hold-from-the-first test does its own smaller version with an inline lambda, a one-second wav, start.mpg, and a check that at least holdSeconds times the rate minus one frames came out.

The immediate need is that EncoderJobControl is gone and runEncoderJob now takes an encoder::JobControl. I could just rename it in three places. But the duplication is the real cost. Every change to how a conversion is driven has to be made three times, and the copies have already started to drift. So I'll write one template function that takes the output type, the temporary folder, a show, the held image and the hold bounds. It fills a small struct with the file name, the PSNR and hash vectors, and every coded picture. I'm making it a template on the show type rather than adding a common base class. The shows differ (HoldShow, CutShow, and a one-picture show), and all the helper needs from them is next() and allHandedOver().

For the hold-from-the-first test I'll turn its lambda into a small local struct with the picture and a handedOver flag. Its next() calls startGroup, setFrame and setFrameRate(1/2) once and finished() after that. That lets it go through the same helper. Its check changes from "at least floor-ish 2·rate − 1 frames" to measuring frames 0 up to floor(2·rate) − 1 exactly, with the helper asserting the count equals that span. Every hash is then still compared with the first. It also picks up the helper's two-second wav and hold.mpg name, and stops through the helper's abort once the picture is handed over instead of relying only on finished(). I think that's harmless, but the test has to show it still passes for every type it isn't skipped on.

The helper uses ASSERT macros in a void function, so a failure only returns from the helper. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with empty vectors. The grainy test used to assert pictures.size() >= holdEnd before decoding. Now that check runs after the helper, where the exact-count assertion on the decoded frames already guards the span, so moving it is fine.

With the options local to the helper, TenSecondHold no longer has options.dvdMaxBitrate for its rate ceiling. The helper leaves that field at its default, so I'll read it from a default-constructed ConversionOptions, which gives the same value. Everything that named options.outputFileName, such as authoringComplaints and the QFile passed to the decoder model, switches to the file name stored in the struct. I'll bind the struct's vectors to the old local names by reference so the rest of TenSecondHold and the grainy test reads the same.

The tests should pin down exactly what they did before. The hold frames must match each other by hash and stay near the best PSNR. Authoring checks must report no complaints. The buffer and decoder model must show no underflow. For the start-of-video case, every frame must be the same picture. A failed conversion or a short decode must still stop each test cleanly rather than index past the vectors.